xmtool can play a module, render it to audio files and print its header information, but it cannot show what a module actually contains. I want a way to list the cells of a module's patterns in ordinary tracker notation, either every pattern or only one chosen by pattern number or by the order that plays it, with a JSON form for scripts. I also want a way to pull every sample that has frames out of a module into WAV files, keeping their loops, written into a folder. Both help when inspecting, debugging or reusing a module's material.

Today the tool's command line knows three subcommands: play, render and info. The CommandLine struct holds a pointer to each, plus the options each one fills. Three places walk them with the same inline list {line.play, line.render, line.info}: defineCommands, to clear each command's footer; namedCommand, to find the parsed one for usage text; and isCommand, to recognise a name. main dispatches to render, then play, and falls through to runInfo. Nothing reads the patterns or writes out samples, so a user has no view into a module's pattern data or instrument samples.

I am adding two subcommands, patterns and samples. Their work goes in runPatterns and runSamples, declared next to runInfo in the header, each taking its own options struct, PatternsOptions and SamplesOptions. This file only has to define them, store their options in CommandLine and dispatch to them. Repeating the same three-item list in three places is already fragile, and growing it to five items invites one being missed, such as a command missing from isCommand or keeping its footer. So I replace the inline lists with one small helper, commandList, that returns all five in help order, and use it in all three places. I define the two new commands in their own function, definePatternsAndSamples, called from defineCommands just before the footer loop. That keeps defineCommands from growing further, and the new commands still get their footers cleared.

For patterns, the input file is required. --order N picks the pattern that order plays, and --pattern N picks one pattern directly. The two exclude each other, because asking for both is contradictory and CLI11 can reject that at parse time. The order range reuses MAX_ORDER (255). For patterns I add MAX_PATTERN, also 255, since an XM file holds at most 256 patterns. These range checks only catch nonsense. An order past the song's length or a pattern the module lacks has to be caught at run time, and the helper missingOrder seems meant for the first case. Both options default to -1, meaning not given, and with neither set every pattern is printed. --json is a flag for one object per pattern and line, with the numbers as stored. For samples, the file and -o/--output FOLDER are both required. The folder is made when missing, and files are named INSTRUMENT-SAMPLE-NAME.wav, so the help says so.

In main, I put the two new dispatches after render and play and before the runInfo fallback, so info stays the default when nothing else parsed. A subtle case is an order that names a pattern the file does not store. The module still has such a pattern as 64 empty rows, so --order should reach it rather than fail. That is runPatterns' job, but the tests should cover it.

Tests should pin down several things: the JSON output for a given pattern byte for byte, including empty cells in unset positions; --order picking the right pattern, including one that points past the stored patterns; --order together with --pattern being refused; and out-of-range values being refused. They should also check that samples writes valid RIFF WAVE files with the expected chunks, a sampler loop among them, and creates the missing folder. Help and usage output should now list patterns and samples after info.